The Qt client (TsHttp) and the Mac client (TsHttpMac) fetch differently. The Qt one goes through the toolkit's network stack, asks in HTTP/1.1, puts up with a chunked body cut short, and words its failures its own way. The hostile-server tests can therefore only check that a fetch fails, not why. Both clients should make the same request and fail with the same reason text.

Sites can also be set up with TLS. A fetch from the site's host should then go to its TLS port with the certificate verified against the site's CA file. Any failure should carry a plain reason, and no request should go out in plaintext.

Today TsHttp::get builds a QNetworkAccessManager with no proxy and sends an HTTP/1.1 request. The test pins that with "GET /bin?x=1 HTTP/1.1". The hostile-server table skips the chunked attack for the Qt client because the toolkit cannot always tell a cut chunked body from a whole one. The test also allows for the toolkit resending a request when a connection closes. All it asserts about a failure is that the fetch returned false. Two stacks mean two sets of behaviour, and the hostile cases show it.

I am moving TsHttp onto the same transport the fetcher uses. codeFor then maps the fetcher's error numbers and sources onto TsHttp's codes, and a new lastErrorDetail returns the fetcher's error text. Both clients then ask in HTTP/1.0, so qtGet must expect that request line. A transportText helper reads the detail from either client, so each hostile row can name the exact sentence it expects, such as "Body shorter than its Content-Length of 100 bytes", "Header line longer than 1024 bytes" and "Followed the maximum number of redirects (3)". The chunked row now runs for both clients and expects "Transfer-Encoding not supported by HTTP/1.0". I could keep the toolkit and attach an SSL configuration to it for the TLS work. That would leave two places doing verification and two vocabularies of failure, which is exactly what the tests cannot compare.

The content-length attacks gain rows. A body longer than its Content-Length now fails, and the fetcher's own test moves that row from bodies to failures to match. A length with letters fails, and so do two different lengths. The request-count bound stays under 10. The comment about the toolkit's 50 redirects and duplicate sends no longer applies.

For TLS, a new siteTls test sets the current site to host 127.0.0.1 with a terminator's port and a CA file. It then fetches a plaintext URL from the ordinary responder. The plaintext responder must see zero requests in every row, success included.

The rows cover:
- a good certificate, where the body arrives over TLS;
- a redirect to a plaintext address, which is refused;
- self-signed, another CA, expired and wrong-name certificates;
- a plaintext server on the TLS port, and a server that never answers the handshake;
- a missing CA file, and a file that holds no PEM certificate.

Ports are dynamic, so the expected texts carry {tls} and {plain} placeholders filled in at run time. The expired row reads the expiry date from the certificate and formats it as an ISO date rather than hardcoding it. With a 1000 ms timeout the stalled row should read "within 1 s". On success the Mac client's buffer keeps the trailing NUL ("over TLS" with 9 bytes) while the Qt one does not, so the comparison depends on the client.

The test helpers have to grow. TestHttpResponder needs setTls, so an accepted socket starts server encryption. Its writes must flush, because a TLS socket only encrypts when flushed or in an event loop. It also needs setGreeting so a plaintext server can talk first on the TLS port. A TestCertificates helper generates the CA, the server certificates for each case, a key file and an extension file that is not PEM. initTestCase builds these once. SiteTls must be reset after each row so later tests run in plaintext.

Beyond the reason text, each failing row should check two more things. The caller's console line, captured through OutputCapture, must contain the same reason. Outside the redirect row, the terminator must never receive anything containing "GET ", though a stalled one still sees the first bytes of the handshake.